The StaMPS export tests check the perpendicular baselines far too loosely. bperp.1.in is compared with the generator's scene-centre baseline within 2 m, and one grid line is compared within 3 m. On the current fixture the baseline hardly changes across the image. A file that gives the value at the wrong place, the wrong height or the wrong grid point would still pass.

Each baseline file should be checked against the generator's own orbit geometry at the exact line, pixel and height it is meant for, with tolerances close to the files' print precision. The fixture should make the place matter.

Today `BaselineAndScalarFiles` reads bperp.1.in and compares each date with `t.dates[d].bperp_m` within 2.0. That value is the generator's baseline at its scene centre. It then checks line 2500 of each bperp_<date>.1.in against the same number within 3.0. The six-date test checks the single-master and small-baseline bperp.1.in the same way. These bounds exist because the image centre is only near the scene centre. But they are so wide that swapping pixel for line, using the wrong height, or writing the grid in the wrong order would go unnoticed. The fixture from `inttest::metadata_stack` probably has no parallel baseline either, so the perpendicular baseline is nearly flat across the image and even a tight check could not tell places apart.

I want two things. First, the fixture needs parallel baselines, so that Bperp changes with the look angle across the range the way a real swath does. I set `bpar_m` to {0, 90, -120} on the config and build an `s1sim::Scene` from that same config, so the truth comes from the same orbits the stack was generated with. The six-date fixture goes through the same `set_up_stack` with three bpar entries, so I still need to check how the generator treats dates beyond the list.

Second, I need an exact truth. The BaselineFit test already computes one in its private `truth()`: it geolocates against the primary orbit, finds the secondary's zero-Doppler position, and takes sqrt(B² − dr²) with the generator's sign. Rather than copy that into two more tests, I move it into a shared helper, `testsupport::generator_baseline`, that takes scene, date, primary params, line, pixel and height. BaselineFit and the export-chain test use it too.

The places are set by what each file means. bperp.1.in holds the value at the image centre in integer halves, `lines / 2` and `samples / 2`, on the ellipsoid. The grid has 50 by 50 points running from line 0 to `lines` and pixel 0 to `samples`, with heights 0 and then 1000 m, so each line index takes 100 file lines. I check these points:
- the first two file lines (line 0, pixel 0, heights 0 and 1000 m);
- lines 99 and 100 (pixel `samples` at both heights);
- line 2551 (index 25 in both directions, at 25·L/49 and 25·S/49);
- line 4901 (line `lines`, pixel 0);
- line 5000 (the far corner at 1000 m).

This covers both axes, the height interleave and the ends. `m` has to be declared before the bperp block instead of after it.

The tolerances come from the formats. "%.2f" rounds to 5 mm, "%.4f" rounds to 0.05 mm, and the model fit adds under 0.2 mm. That gives 0.02 for the centre value and 0.002 for the grid. To keep the test from passing on a scene where place does not matter, I assert that the corner and centre truths differ by more than ten times the centre tolerance. I also print the file value next to both truths, which helps when this fails.

The test should pin down three things. bperp.1.in must equal the centre baseline within rounding for both single-master dates and for every date in day.1.in in the six-date case, which means matching by the index of the date in `t.dates`. Each listed grid line must match its own line, pixel and height. And the fixture must really make the centre and the corner differ.